Opening the database while another program is writing to it stalls for the full busy timeout before the app continues. The read-only check should answer at once: a file someone else is writing to is writable, and the open should not wait for that writer.

In OpenDatabase, after probing, I run a no-op "DELETE FROM M_SYSTEM WHERE 0 = 1" to learn whether the file accepts writes. If it fails, m_readOnly becomes true only when the primary code from dbfail::codeOf is ReadOnly. The trouble is that the connection already carries the normal busy timeout (BusyTimeoutMs). When another process holds the write lock, that DELETE sits out the whole timeout before it fails as busy, and only then is the file treated as writable. The wait tells us nothing that the busy result does not already say.

I won't drop the probe or spin up a separate connection. Instead I set busy_timeout to 0 just around the DELETE, so a lock fails straight away. A busy code is not ReadOnly, so m_readOnly comes out false, which is the right answer. Afterwards I set the timeout back to BusyTimeoutMs unconditionally, whether or not the DELETE failed, so later writes still wait as before. A test should do three things. First, hold a write lock from a second connection and check that opening returns quickly and is not read-only. Second, check that a genuinely read-only file is still flagged. Third, check that ordinary writes still honour the restored timeout.